Function definitions across the codebase put the opening brace on its own line, while the `if`, `while`, `switch` and lambda bodies around them keep the brace on the same line. Files therefore mix two brace styles and waste a line on every function. I want every function, constructor and destructor definition to keep its opening brace on the signature line, with empty bodies written as `{}`, applied uniformly across the project. Behaviour must not change at all. The point is a consistent style that the formatter keeps in place, so later reviews show real changes and not brace noise.

Today every function definition in this file starts its body on a new line: `connectTo`, `sendLine`, `WindowClassSocketName`, `FindWindowClass`, `SendCloseMessage`, `SendActivateMessage`, and the `WindowClassServer` members `Listen`, `Withdraw`, `AcceptPending`, `Handle` and the destructor. The constructor is worse. After its initializer list `QObject(parent), m_windowClass(std::move(windowClass))` it spends two lines on an empty body. Inside those bodies, control statements already attach their braces, so the file mixes two conventions. The same split runs through the find dialog, the image loading code and the options form.

Editing braces by hand across many files would be error-prone and would drift again. So I want the formatter to produce this style and then run it over the whole tree. The formatter's brace setting probably needs to move from breaking before function bodies to attaching them, and I still need to check where that setting lives and update it there. Otherwise the next format run would put the old layout back. Doing this as one sweep with nothing else mixed in keeps it easy to review as formatting only.

A few cases need care. Empty bodies should collapse: the `WindowClassServer` constructor becomes `{}` right after its initializer. A constructor with a long initializer list, like `TFormOptions`, keeps its wrapped initializers and takes the brace at the end of the last one, `m_exeDir(std::move(exeDir)) {`. Attaching the brace adds two characters to the signature line, which can push it past the column limit. That happens in other files: `makeEdit` and `makePicture` now need their parameter lists wrapped, with continuation lines aligned under the first parameter. Signatures that already wrap, like `makeLabel` and `makeLine`, just take the brace on their last line. Things that are already one-liners, such as `JpegSilence` and the lambda in `InitMagickOnce`, stay as they are. The `} // namespace` closers and the comments above functions, such as the one before `DecodeJpegInto` about building everything with a destructor before `setjmp`, must survive untouched.

No other code has to change, because no logic or names change. What I do need is to rerun the formatter until its output settles, and to look at any file the sweep skipped, for example generated or excluded sources. That way the tree ends up in one style and not two.

No new unit test makes sense for whitespace. What should be pinned down is that the project builds as before and the existing tests, for example around the socket close and activate messages or image decoding, still pass. Once the formatter setting is updated, a format check over the tree should report no differences, so this style does not drift back.